A peer that opens many inbound request streams on one connection and then never reads our answers makes us hold one prepared answer per stream. Each request is handed to the application as soon as it is read, so a single slow or non-reading peer can pile up application work and buffered responses with no limit other than the number of streams it opens. I want the number of requests the application is answering on a connection to be bounded by a configured amount. The bound should count requests whose answers are not yet written. Other requests on that connection should wait their turn, still subject to their deadline and to connection closure.

Right now the inbound path in `RequestResponse::Core` reads the request, creates a `ResponseChannel::Slot`, emits `InboundRequest` at once, and then waits on `slot->wake` for an answer, an omission, the deadline or closure. After that it writes the answer and closes the stream. The only per-connection bookkeeping is the `inbound` count of exchanges. Nothing stops a connection from having every one of its exchanges handed to the application at the same moment. If the peer never reads, every answer sits in the writer waiting on it.

I'll keep a small per-connection record with a count of answers in flight and a FIFO of waiting slots held as `weak_ptr`. Before emitting, an exchange loops while the count is at `config.max_answers_ahead`. It queues its slot and sleeps on the same `wake` timer, set to time_point::max, that the answer wait already uses. It also stops waiting if the deadline expires or the connection closes, and in those cases it returns `Timeout` or `ConnectionClosed` without ever emitting. Once past the loop it increments the count and takes an RAII turn. I release the turn explicitly after `write_all` succeeds, `close` is awaited (its result is not checked) and `ResponseSent` is emitted, so the lingering wait for the requester's end does not hold a turn. The destructor covers every early `co_return`, such as a write error or a timeout while waiting for the answer. Reusing `wake` instead of adding a separate condition keeps the deadline and closure paths unchanged, because those already cancel that timer.

Releasing decrements the count and wakes the first waiter that is still alive. Dead `weak_ptr`s from exchanges that have already finished are popped and skipped. When the count is zero and the queue is empty, the entry is erased so the map does not grow with old connections. A woken waiter checks the count again in its loop, so a spurious cancel is harmless. Waiters that timed out leave stale entries in the queue. They are cleaned up lazily, the next time a turn ends. The turn keeps a raw `Core*`, which is fine because the coroutine runs inside the core's lifetime. `max_answers_ahead` probably needs a config field and a sensible default, which I still need to check.

A test should open more request streams on one connection than `max_answers_ahead`, not read any responses, and check that only that many `InboundRequest` events arrive. Once one answer has been written, the next request should be delivered. A queued request should also time out with `Timeout` without ever reaching the application.